Opening a profile with many jumps is slow. Both when a profile file is read and when the text of its added jumps is read, every byte goes through the general XML reader, and a tree is built for each jump only to be turned into a record and thrown away. Almost every profile is plain XML exactly as this program writes it, so that cost buys nothing. Loading should be much faster for those files. The jumps, the document element and its attributes, and the errors for files that cannot be read must stay exactly as they are now.

Today the profile constructor reserves one record per kilobyte of file size. It then calls LoadXmlFileChildByChild with JumpReader, which receives each child of the document element as a finished node tree and converts it into a CJumpRecord. ReadAdded does the same on the added-jumps text, after appending the closing tag and passing the result to LoadXmlFromMemoryChildByChild. In both cases the full reader builds a node for every element, with its attributes and text, and that tree is discarded straight away. This is probably where most of the load time goes.

The new plain reader in the XML header is a streaming reader. It hands out start, characters and end events for the narrow dialect this program writes. It returns false for anything else, such as comments, CDATA, a DTD, carriage returns or a byte-order mark, and also for malformed input. I want a handler that turns those events directly into jump records, with the full reader kept as the fallback. I could feed the events into a node tree and keep JumpReader unchanged, but that rebuilds the per-jump tree, which is the cost I am trying to remove. The fallback has two jobs. It reads well-formed files the plain reader declines, and for broken ones it produces the diagnostic that ends in "Could not load".

The handler tracks depth. At depth 1 it recreates what the child-by-child reader returns: an "XmlFile" root with a Name attribute, and the document element carrying only its attributes. At depth 2 it looks only at "Jump" elements. It picks Number, Location, DataFile, StartPos and FinishPos out of the attributes into a CTexts, clearing them first so that values from the previous jump do not carry over. Everything deeper goes into a CPackedNodesBuilder. When a jump ends, it calls CJumpRecord::FromTexts with the texts and the trimmed packed info. I still need to check that FromTexts and the builder's trimming and attribute ordering produce exactly what JumpReader produces from a node. Otherwise the two paths would give different records for the same file.

Failure needs care. The reader may hand out part of a document before it returns false, so some jumps may already have been pushed. ReadPlainJumps records the vector's size beforehand and erases everything after it when the read fails. Without that, the fallback would append duplicates, which matters in ReadAdded because the jumps vector may already hold records there. Text and non-Jump children at the top two levels are ignored, as I believe JumpReader ignores them, though that needs a look. If FromTexts can throw on a bad number, ReadAdded's try still catches it, but in the constructor it would escape in place of the old path's behaviour. That needs checking too.

I am also changing the reserve estimate to one record per half kilobyte, since a jump takes half a kilobyte or more of the file. I am keeping the original intent that spare room is cheaper than moving every record each time the list grows. The comment in the constructor should say why the plain reader runs first.

Tests should pin down two things. First, the plain reader gives the same tree as the full reader for the documents it accepts. Second, it declines the forms it does not read, while the full reader still reads them or still refuses them. At the profile level, a file this program writes and the same file with a comment added should load identical jumps. An added-jumps text that the plain reader rejects partway through should produce no duplicated records.